The exported QelBox_* entry points of the control are also called from inside the library itself, so internal code takes the public HWND path just to reach a record it already holds. Internal callers should reach the same behaviour straight from the ControlRecord. The public API has to keep behaving exactly as it does now.

Right now QelBox_SetColHeaderFont resolves the record with RecordOf, stores the font and metrics through StoreFont, and then calls FontChanged. Any code inside the library that wants to change the column-header font with a ControlRecord already in hand has to go back out through the HWND export. The same pattern runs through the row-header font, the edit font, ShowDropDown, SetColumns and SetCurSel. Code like CloseUp and SetCommittedSel already calls the exported functions on rec->hwndControl. That means a detour through RecordOf on every internal call.

I am moving the body into a plain record-based SetColHeaderFont, declared in the font header next to StoreFont and FontChanged. The export becomes a one-line forwarder. I am not making internal callers use RecordOf themselves, because that keeps the HWND round-trip. Behaviour should not change: the same StoreFont fields, and FontChanged still repaints only when redraw is set. A test should set the column-header font through the export and check that QelBox_GetColHeaderFont returns the same font, with a repaint happening only when redraw is set.